The command-line tool and the editor window don't agree on which files they handle. The tool reads and writes .dat, .hex and .json and writes .txt reports. The editor's Open and Save dialogs only know .dat. The tool also has its own copy of the rules for telling a file's kind and model series, so the two drift apart. The current series guesses are loose: any 16 KB image that isn't the third model counts as MV710, and "ModelSeries": 12 reads as 1. I want one shared set of rules for kinds, series and loading destinations, with the tool and the editor behaving the same.

The CLI helpers currently do the document's job themselves. `Extension` lowercases the path's extension. `LoadInput` and `WriteOutput` switch on it and call `OpenDataFile`, `LoadRawImage`, `SaveDataFile`, `SaveRawImage` or `SaveTextFile`. The JSON cases are spelled out inline: a bounded read with `JsonToData`, and `WriteFileAtomically` with `DataToJson`, each with its own error text. `IsOutputKind` repeats the list of extensions. `StartDocument` turns a false from `LoadDestination` into "IniFileRead Error!!". `ParseSeries` and `SeriesOfFile` with its helpers live here as well. None of this is reachable from the editor, which is why the editor can only deal in .dat.

The detection helpers are also too trusting. `SeriesOfImage` calls any 8192-byte file MV510 without looking inside it. At 16384 bytes it compares only the id at 0x40 against the third model and otherwise assumes MV710. `SeriesOfJson` takes the first digit after the colon, so "12" passes as 1. `ReadHead` rejects only `Failed` and lets a truncated read through. A shared file-kinds unit fixes these: it maps extensions once, reads through a UTF-8-aware path, demands `ReadStatus::Ok`, and validates digits against the known series. It finds an image's model id with `FirstModelIdIn` and guesses from size and id. It rejects a series number followed by another digit. So I remove these helpers here and pull that header into the CLI header. `ParseSeries` becomes an inline forward to `SeriesFromName`, so existing callers keep the same name.

I could have kept the dispatch in the CLI and only copied the JSON branches into the main window. That would leave three lists of extensions to keep in step. Instead I let `Document` own it. `LoadInput` becomes `doc.Open(path)`, `WriteOutput` becomes `doc.SaveAs(path)`, and `IsOutputKind` asks `Document::CanSaveAs`. The messages for unknown kinds then come from one place. I need to make sure `Open` still refuses .txt and `SaveAs` still accepts it, as the old tool did. Whatever text the unknown-kind messages end up with should say which extensions are allowed.

`LoadDestination` should return an `Outcome` carrying the "IniFileRead Error!!" message, so `StartDocument` can simply return it. Along the way it stops setting `OperationFailed` and `OperationCancelled`. The wrong-length branch existed only to restore those flags. The main window's one remaining bool use needs `.ok()`. The editor's open and save paths should drop their `OperationCancelled` bookkeeping. They should dispatch by kind: JSON always, raw images only with `options_.debug`, and everything else as a data file. Anything else that reads those flags after a destination load still needs a look.

I also drop the weak `RegisterRadioCommands` fallback. Before that, I have to confirm the file defining the radio commands is linked into every target that links these helpers. Otherwise the build breaks at link time instead of quietly registering nothing.

Tests should pin down several things. `SeriesOfFile` gives the right series for an 8 KB image and for 16 KB images with the MV710 id and the third-model id. It returns nullopt for an image one byte too long. It refuses "ModelSeries": 12 and accepts "ModelSeries" :1 with whitespace. It accepts upper-case extensions. A .dat whose MODELTYPE is outside the known series gives nullopt. `IsOutputKind` accepts .txt and .json and rejects others. `StartDocument` with a missing destination fails with "IniFileRead Error!!". A CLI round trip through .json keeps the data as before.